When the chart of accounts queue reaches ten pending changes, it writes itself from inside the record set's post. There, after a refused statement the chart cannot be reloaded to show what the file holds. Also, a refused batch would be retried at every following post. The limit save should happen only after the post or delete is over, and it should not keep hitting the same refusal.

Today the chart's module sets the queue's MaxChanges to 10 and lets the queue run by itself at that limit. That run happens inside the Txbufdataset post, where dataRefreshGl cannot safely run. So commitChangesGl's reload-on-failure only helps an explicit save. I'll turn off the queue's own run with RunAtLimit = false and hook AfterPost and AfterDelete to a SaveAtLimit that calls commitChangesGl once the count is high enough. The etafin window gets the same treatment. I prefer this over patching a reload after Add, as that window did with ReloadAfterLimitRun, because that still ran inside the delete.

A saving_ flag, set for the length of the save, guards against re-entry, since commitChangesGl itself posts a pending edit. SaveAtLimit also returns early while bLoading is set. When a statement is refused, the batch stays queued, so I record that count in keptByRefusal_ and wait for ten more changes before trying again. A failure that is not a refusal still reloads the chart. Tests should pin three things: no save fires at nine changes beyond what is kept, a refusal doesn't retry on the next post, and a refused batch stays on screen.